The C++ sources for the device library and its companion tool are formatted inconsistently. Some files wrap at 80 columns and others run well past that, so the same kind of call or declaration is laid out differently from file to file. A one-line function body sits on one line in one place, and struct literals and continuation backslashes are aligned differently in others. I want the whole codebase laid out to one wider line limit with one set of rules, so diffs stay about behaviour rather than whitespace. No functional change of any kind is wanted.

Right now the request helpers `settingWrite` and `statusRead` and the exported getters such as `GetFirmwareVersionNumber`, `GetSeratoActiveInfo` and `GetBEATFXStatus` all break their parameter lists and calls at about 80 columns. The public header does the same for `DeviceRequest`, `GetLocationID` and the interface function pointers. The diagnostic tool does not follow that width: its `device.controlRequest(...)` call inside its own `statusRead` and the input-selector read both run on single lines far past 80 columns. The setter declarations in the header are hand-aligned with trailing hex comments. So there is no single rule in force.

The fix is to settle on one formatter style with a roughly 100-column limit and apply it everywhere at once. Picking 80 and forcing the tool code down to it is the other option, but most long lines in the project fit comfortably at the wider width. Many short signatures, such as `GetBEATFXStatus(VLTDeviceInterfaceRef d, uint16_t wValue, void *buf, uint16_t *length)`, collapse back onto one line, which reads better than the current two-line splits. The style also has to settle a few smaller things. Short function bodies like `GetUSBHandle` go on separate lines rather than staying one-liners. Anonymous struct arrays such as the bank table in `printStatusReads` get one member per line. Continuation backslashes in `LUMA_SETTING_WRITE` are aligned to a single column, because the first line's backslash currently sits one column short of the others.

The risk in a sweep like this is accidental semantic change, so I need to watch a few spots. In `LUMA_SETTING_WRITE`, every continuation line must still end in a backslash with nothing after it, or the macro breaks. The ternary `length != nullptr ? length : &none` in `statusRead` must survive intact. `extern "C"` blocks and exported names must not move. The hand-aligned hex comments on the setter declarations in the header are documentation. A reflow may disturb their alignment, but the values themselves must stay as they are. In the other direction, I keep the declarations in the internal request header in step with the definitions so they still read as the same signatures.

Everything that carries these helpers has to be reformatted in the same pass: the public header, the internal request header, the USB glue that defines `DeviceRequest` and `GetUSBHandle`, the request implementations and the diagnostic tool. Otherwise the inconsistency simply moves elsewhere. The style file that drives the formatter probably needs a look too, so it records the column limit and the short-function rule, and the next run reproduces this layout instead of reverting it.

There is no behaviour to pin down beyond "nothing changed". The library and tool should build cleanly. The exported symbols should be identical. Any existing request-level tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable under the configured style.